Rendering a skin's main-window preview decodes every row of each sprite-sheet bitmap, though only a few sprites are drawn from most sheets: one frame of each slider, one look of the title bar. Decoding should skip the rows never drawn, so previews build faster.

Today decodeBmpRgb32 takes only the bytes and hands them to decodeBitmap, which reads every row through readUncompressed or readRunLength. The main window draws from a known set of sprites, so I can work out per bitmap which row ranges are used. I'll add an overload taking a list of [first, end) spans, counted from the top, next to the existing one. I'll keep the plain overload rather than change its signature, so other callers stay untouched. An empty list means "all rows", which also covers the text bitmap, whose glyphs are all needed, and any bitmap with no spans.

Inside the decoder, a row outside the spans is filled black in the uncompressed true-colour path and skipped. The palette path still reads every row. Bottom-up files need the row index flipped before the check. In the run-length decoder I only skip the single-colour run fill, which is where most of the time goes. A test should check that rows inside the spans match a full decode, and that an empty list gives the full image.